In the English budget editor, the exchange-rate line ends with "(local bookkeeping currency)". When item entry is switched on and the item buttons appear beside it, that line runs underneath the New Item button and the text is hidden. The rate should wrap into the space left of the buttons and show every line. The account title below it should move down and stay above the grid. Once the buttons are gone, the rate should go back to a single line.

Right now LbRate keeps its single-line design width whatever the language. lbAcct sits at a fixed design top of 870 with a height of 615. When BtnItemAdd becomes visible, the long English caption ends up under it. Widening the form or shortening the translation would not fix this in general. The approach already used here is to refit a label whenever something relevant changes, the way LBMsg's caption triggers fitStatusLine. So I'll add a fitRateLine routine. It runs when LbRate's caption changes and when BtnItemAdd's visibility changes. It first clears word wrap so the label measures as one line. It then compares that width with the room up to the button's left edge, keeping a small gap. Only when the button is visible and the text doesn't fit does it narrow the label and turn wrapping on. After that it moves lbAcct down to just below the rate's bottom. The title's design bottom stays fixed, and its height has a floor so it never collapses.

The title's design top and bottom are needed in both design() and the refit, so I'll pull them out as shared constants instead of repeating 870 and 615.

The test needs to cover several things in English with the item checkbox on:
- the rate's right edge does not pass the button's left edge,
- the rate grows taller than one line,
- the wrapped text's bounding rect fits inside the label,
- the title lies between the rate and vaSp1.

After unchecking, the rate should return to its one-line height.